When a class line carries a code outside 0 to 255, the loader should keep that code and note it in the load report. The class editor can then write the class back and it reloads unchanged. The fuzz round-trip check has to accept this, and still catch real mismatches between loading and writing.

For every class that `loadClassLines` produces, the fuzz harness rebuilds the line from `ClassName` and `classPatternText` and feeds it back through `parseClassLine`. It then checks `back && problem.isEmpty()`, along with the name, the `MaxIndex`, and each position. Classes with an out-of-range code are now meant to be loaded and kept, with a problem noted. Writing such a class back puts the same code in the text, so the reparse notes the problem again and the harness fails even though the result matches.

I keep the strict comparison of name, length and each position. I drop only the requirement that `problem` be empty, because a repeated note is expected here and is not a mismatch. I could instead require `problem` to be empty only when no code is out of range. That would need the range rule repeated inside the harness, so it is probably not worth it. The comment should say why a note is allowed.